kst can only read tables: every table is opened read only and denying nothing, and the header comment and memo accessors describe only reading. Users want subcommands that change a table, writing records, text and BINARY memos and BLOBs, and that create a new table from a supplied definition. Plain inspection must stay as harmless beside running programs as it is now.

Right now OpenedTable opens a table read only and denying nothing. It first opens without a declaration so the driver reads the stored definition, then declares the record, memos and keys from it. recordBuffer already exists for an operation that writes the record. memoBuffer is documented as returning the buffer of a text memo only, though a BINARY memo probably has the same kind of declared-size buffer. Only a BLOB has no buffer. To support writing subcommands, the class has to accept an open mode chosen by the caller. The read-only, deny-nothing default stays for inspection so kst remains safe beside other programs. Creation needs a path that declares from a given definition rather than from one read back from disk.

I am keeping one class with a mode instead of a separate writer class. The declare-from-definition logic is shared, and only the open mode and the source of the definition differ. I am rewording the memoBuffer comment so it is clear that writers may fill BINARY memo buffers too. The subcommand code that picks the mode and supplies the definition still needs to be written. Tests should check that a default open still denies nothing. They should also check that a write round-trips through a text memo and a BINARY memo. Finally, a created table should read back with the definition it was given.